The block fill that the subdividing tracer uses for flat regions is being rewritten with SIMD. The test-side reference version of the block subdivision currently calls that same production fill. Once the fast path changes, the reference would just check the new code against itself. The reference needs its own plain scalar fill that follows the same integer interpolation and truncation, channel by channel. That way the tests can still show, bit for bit, that the vectorised fill draws the same pixels as the straightforward one.

The reference subdivision here tests whether a block is uniform enough: the green and blue midpoints must lie within 0.02 of the centre sample. If so, it hands the corners to the unqualified fillBlock. That is probably the production routine, which is about to become SSE code packing lanes in blue, green, red order with saturating packs. If the reference keeps calling it, any image comparison against the reference stops testing the fill at all.

So I am giving the reference its own scalar fill, named so the call site can say reference::fillBlock explicitly. It reproduces the old production arithmetic exactly. Each corner's red, green and blue are read as consecutive floats starting at colour.red. The left and right edge values are int(255 × size × corner), and the per-row steps are int(255 × bottom − 255 × top). Within a row, a pixel's value is (left << level) plus i × (right − left), shifted down by 2 × level. The three bytes are shifted into the word red first, giving 0x00RRGGBB. I could instead interpolate in floats, or call packColour per pixel. Either would round differently from the fast path, and the point is agreement to the last bit, so the integer scheme and its truncation order must match.

The production fill relies on every channel landing within 0 to 255 after the shift, so packing clamps nothing. The reference masks nothing either, relying on the same bounds. Tests should render blocks at several levels, including sizes below four, which go down the non-grouped path in the fast code. They should then compare the fast fill with this reference word for word, alongside the existing flat-and-ramp fill checks.